The corpus replay driver, which runs a fuzz target over saved files or every file under given folders in name order, works but is wordier than it needs to be. I want it tightened so it reads quickly. The behaviour that matters must hold: inputs are sorted by name, an unreadable file stops the run with exit code 2, and an empty corpus is still a failure and never a silent pass. Empty files must also reach the target with a usable buffer.

Today main collects inputs with an if/else on is_directory, walking folders with recursive_directory_iterator and keeping only regular files. It sorts them, and bails out early with "no inputs" and exit 2 when the list is empty. Each file is read into a std::vector<char>, and an open failure prints "cannot read" and returns 2. At the end it prints the count and returns 0. The logic is sound, but the nested branches and separate early exits make a short tool look longer than it is.

I'll invert the directory test: a plain file is pushed and the loop continues, so the folder walk sits at the outer level. I'll drop the separate empty check. The loop simply does nothing, the summary prints "0 inputs replayed", and the return value becomes 2 when inputs is empty and 0 otherwise. The run still fails on an empty corpus, and the count line stays honest. The cost is that the "no inputs" stderr text goes away, so any script that matched it probably needs a look. The read error collapses to a single return using a comma expression, with the same message and code. I'll read into a const std::string rather than a vector<char>. My understanding is that a string's data() gives a real pointer even for zero bytes, while an empty vector's data() may be null. That is kinder to targets handed an empty file. I'll also reflow the header comment.

A test should pin down a few things. An empty folder must exit 2. A missing file must exit 2 with "cannot read". Files in nested folders must be replayed in sorted order, with the reported count. A zero-byte file must be replayed as 0 bytes without crashing the target.